A serial port write that the far end never drains should give up once its total write time-out has passed. It should report success along with the count of bytes that actually went out. It should not hang, and it should not fail. Callers set a total write time-out and rely on a write to a stalled peer ending at about that time with an accurate partial count.

The typed CommLine tests already cover read time-out modes and stopping a read through an eventfd. Nothing pins down what a write does when the pty master side never reads. A write far larger than the pty buffer (kStallBlocks times 120000 bytes) will stall once the buffer fills. With only the total write time-out of 200 ms set, the write probably has to watch a deadline while it waits for writability. When the deadline passes it should return IoStatus::Done with the count written so far, not an error and not zero. I still need to check that each backend's Write path honours the total time-out across partial writes, rather than restarting the wait after each chunk.

The test opens the port through DefaultPortFactory, waits for the connection, and sets only the total write field. It passes a fresh eventfd that is never signalled, so only the time-out can end the write. It then checks four things: status is Done, count is below the data size, elapsed is at least 190 ms, and elapsed is under 2000 ms. The lower bound allows for timer slack, and the upper bound catches a write that hangs or ignores the deadline.